Failure paths that release partly built data each create and delete their own throwaway status list by hand. This is repetitive, and what happens when that list cannot be created differs from place to place. Cleanup reports should be discarded the same way everywhere, without hiding the original failure.

In GENU__CopyAttrValSeq, when allocating a node or copying a value fails, the code creates a list with STF_CreateList(nullptr) and passes it to GENU__DeleteAttrValSeq to free the nodes already built. It then deletes that list, clears *headOut and returns 1. The scratch list keeps delete reports out of the caller's sl. Here the result of STF_CreateList is passed on without a null check. Some other sites fall back to the caller's status list instead, and a local Scratch struct elsewhere does the same job again. I'll use one shared RAII scratch list from internal/stf_scratch.h. At this site a temporary kq::stf::ScratchList() passed straight into the call is enough, because a temporary lives until the end of the full expression.

I still need to check two things about ScratchList: how it behaves when creation fails, and that it converts to STF_statusList_t*. The other call sites and the old Scratch struct move to it as well. A test should make a copy fail partway through a sequence. It should then check that the earlier nodes are freed, *headOut is null, the return is 1, and sl holds only the original failure status.